Three problems in the file manager need fixing. Parsing numbers from parameter files and grid lines breaks when the GUI runs under a locale whose decimal mark is a comma, because "1.5" stops reading as 1.5. Reading a folder as file bytes can misreport its size instead of failing cleanly. Two threads saving the same parameter file at once, such as a worker's save-all racing a GUI edit, can clash and fail or leave stray files. Files must always parse with a point and saves must stay whole.

TextToDouble calls std::strtod, which follows the process locale. Once the GUI adopts the user's locale, a comma-decimal setting makes strtod stop at the point, so "1.5" reads as 1. I want "C"-locale behaviour whatever the locale is. std::from_chars is locale-independent, so I use it. It differs from strtod in ways I must cover by hand. It does not skip leading whitespace, so I skip space and the characters from \t to \r. It rejects a leading '+', so I drop a single '+' unless a '-' follows, because "+-" must still fail. I pass chars_format::general, which is also its default, and I return 0.0 on error to match strtod's result when it finds no number. Two differences remain: strtod also accepts hex and "0x" forms, which general format does not, and it returns HUGE_VAL for out-of-range text where this returns 0.0; I accept that loss for file text.

ReadFileBytes opens the path with ios::ate and takes the end position as the size. A directory can open as a stream, and its end can report an enormous size, so the code would try a huge read. I check std::filesystem::is_regular_file first, using the error_code overload so it cannot throw, and a missing path returns false as well.

WriteFileAtomic names its temporary file with only the pid, so two threads in one process share it. They truncate each other's bytes and race on the rename. I add a static atomic counter to the name so each write gets its own file. Tests should hammer one path from two threads, check that no write fails, that the result is exactly one payload, and that no temporary files remain. They should also check that a folder or a missing path reads as false while a real file reads back correctly.